When a button or another displayed kind that is not a real object is wrapped as an object, the wrapper still reads position, polygon and action links meant only for real objects. It should skip object-only data for non-objects, so these items display and behave correctly.

Right now the wrapper's setup does the same thing for every kind it wraps. It stores fNoApproach and fNoPostEvent, then reads XN_ObjectPosition into fPosition, fetches the XN_ObjectPolygon points, and calls SetPolygon. GetActions always collects the sorted XN_ObjectActions links. But buttons and other displayed kinds are wrapped by the same class. Those fields and links belong to the objects table, so for anything else the reads are meaningless and probably give garbage or empty data, or fail.

I want a small IsObject helper that checks whether GetObjectClass()->GetTableId() is eObjects. Setup will still store both flags and then return early for non-objects, so the position and polygon keep their defaults. GetActions will return an empty list for non-objects. I prefer guarding inside the wrapper to splitting it into separate classes, because everything else it does, such as GetName and HandleEvent, applies to every kind. A test should wrap a button and check that it has no actions and a default position, and that a real object still gets its position, polygon and sorted actions.